Adding a printer to the Unisor printer list can land on the wrong entry. If a data line, or the leftover tail of a cut-off record, happens to equal the printer's name (letter case aside), the list treats it as that printer's record and overwrites the entries after it. The file is then corrupted and the printer cannot be looked up properly. Names or addresses that contain a NUL character also produce a record that can never be found again. Only real records should match, and such input should be refused.

Right now `Exists` walks the array and accepts any index whose element is a text and whose next element is not a boolean. A data line "P" followed by another text line satisfies that. So does a name near the end of a truncated record. When `Add` gets such an index, it writes the address at i+1 and the flag at i+2. It pushes the flag on the end only when i+2 runs past the array. Anything that actually sat at i+2 is overwritten, such as the end marker after a data line.

A real record is name, then address (not a boolean), then the two-way flag (a boolean). I'll require all three in `Exists`: the loop bound becomes i + 2 < size and array_[i+2] must be a boolean. That rejects data lines and cut records. It also means a match always has a slot at i+2, so `Add` can assign the flag directly and the push_back branch goes away. The version check at i+3 stays as it is. When there is no match, a fresh record is appended. For a lone stored "P", the result is "P" followed by a new full record. For the data-line case, the new record goes after the end marker and the existing lines are left untouched. The header comment on `Exists` needs to describe this rule.

A name or address containing a NUL would be stored as a text that probably can't be matched later. So `Add` should return false for it, checking the UTF-16 units, and leave the list unchanged. I'll document that alongside the existing null checks. The tests should cover the lone-name and name-as-data-line layouts. After `Add`, `CopyAddress` should return the new address and `AddDataBlob` should succeed. Rejected NUL inputs should leave the list unchanged.